The HTML mode colours several common constructs wrongly. A declaration such as "<!DOCTYPE html ...>" or "<?xml ...?>" is broken into symbols and words as if it were an ordinary tag, and it falls apart when it runs over more than one line. The bodies of script and style elements are read as markup, so "a < b" or a quoted "<p>" inside a script starts a tag. A mail address directly followed by an entity takes the entity into the address. The editor should colour these the way a browser reads the page, including across rows.

Today the scanner keeps a single bit of state, ModeState 1 inside a tag and 0 outside. Anything starting with '<' other than "<!--" opens a tag, so "<!DOCTYPE html>" comes out as TagOpen, Symbol:!, Word:DOCTYPE, Word:html and TagClose, and a current test pins exactly that. Nothing tracks what element a tag opened. That means a script's "if (a < b)" or its "<!-- x // -->" is scanned as text, tags and comment brackets. The mail rule also keeps going over the '&' of an entity. Each of these starts from the same gap: the scanner cannot tell "in a declaration" or "in a script body" from plain text.

My plan is to widen ModeState into named states: text, tag, declaration, script body and style body, and also script and style start tags, so that the '>' closing "<script ...>" knows which body comes next. A declaration is taken up to its '>' as one TagName per row, and that includes the '!' or '?'. The body of a script or style becomes one kind of its own, one token per row, running until the matching end tag. The end tag is matched without regard to case, so "</SCRIPT>" counts. A mail address should stop before '&', while the "?c=1" after a mailto address still belongs to it. I could special-case these inside ClassifyInTag, but without state carried between rows the multi-line DOCTYPE and script bodies cannot work. The row-by-row state already exists for this.

There are edge cases to cover. "<scripts>" must not count as a script, so only the exact tag name should switch state. A style body holding "p > a" must not close anything at '>'. The end tag after a body is scanned again as a normal tag. A declaration that spans rows resumes on the next row as TagName up to its '>'. Re-tokenizing from any row has to reproduce the same states, so every new state has to live in the stored row data, not in the parser alone. The header declarations of THTMLFountainParser change with this: the state constants, InTag covering the two new start-tag states, and a ScanMail override.

For the tests, I move the DOCTYPE case out of the single-row table and into a new multi-row suite driven by DumpSource, with rows joined by " / ". It should pin a two-row DOCTYPE, an xml declaration followed by a tag, a script body across rows that holds quotes, '<' and comment markers and ends at "</SCRIPT>", a style body, the "<scripts>" near miss, and a mail address followed by an entity, both bare and with a mailto query.